The test for sending data without a command characteristic also covers a list holding only the report characteristic. We no longer want the suite to fix that case. It should keep checking only a missing list and an empty list, where nothing may be written or logged.

Right now NoCommandCharacteristicMeansNoWriteAndNoLog makes three SendData calls with CMD_TYPE_FINDME: one with no characteristic list, one with an empty list, and one with a list holding only a characteristic whose uuid comes from kReportCharacteristicUuid. It then expects band->writes and log.lines to be empty and m_send_status to be 0. The third call ties the test to how SendData picks among known characteristics. That is a detail we are deciding not to pin down. I could instead rewrite that case with a new expectation, but I have no settled answer for what a report-only list should do, so I am dropping it.

The two remaining calls still cover the point of the test, and the shared assertions stay as they are. Some other test files are being trimmed along with this one. Whether kReportCharacteristicUuid is still used anywhere else in this file still needs a look.